When grouping with merged headers and the grid's first data column is hidden, the group header row shows no group value. The merge starts at column 1, which is hidden, while the header text sits in the first column that is actually shown. The merged header should start at the first shown column so the value is visible. Ungrouping should split it again cleanly.

Right now MergeGroupRows always merges from stored column 1 across ColCount() - 1 columns and colours from TRealCol(1). UnGroup always splits at column 1. With column 1 hidden, the header text lives in the first shown column, at RealColIndex(TDisplCol(1)). That cell ends up inside a merge whose base is the hidden column 1, so the value never appears. Keeping column 1 as the base and moving the text there would fight the code that writes header text into the shown column. So I base the merge at that real column instead and span TotalColCount() - first, which reaches the last stored column. I probably need to check that TotalColCount counts hidden columns the way I expect. The same applies to merged summary rows.

UnGroup must split at `at`, the column where it reads the header text, and no longer at 1. Otherwise the split misses the merge's base cell. The test sets six columns, hides column 1 and groups on column 2. It checks that each header's base cell is itself in the shown column, that the cell is merged and that it holds "A" or "B". After UnGroup and unhiding, row 1 should read n1, A, k1 again with no merge left.